Encrypt Text on a long note feels slow. All of the encryption work starts only when Ctrl+E is pressed, so the user waits for it even though they often pause after pasting or typing before pressing it. The command should feel nearly instant when the note has been still for a moment. The result, the message and undo must stay exactly as they are today.

Today encryptText checks the outlook, refuses a note that is too long, and otherwise calls encryptNote. That call runs the encryption and only then hands the cipher text to writeResult. writeResult sets the status message, announces it, tells liveNote to expect the whole text, writes through NoteReplacement and starts freeMemoryLater. The cost is the encryption itself plus the conversion to text-area text, and it all happens after the keypress. My plan is to have an EncryptionAhead object, built on textCipher() and the note like liveNote is, do that work while the note is still. encryptText then takes its result if there is one and falls back to encryptNote if not. The ahead result carries text already in QString form, so NoteReplacement gets a QString overload of write, and the u32string version delegates to it. It also carries a character tally, so liveNote can expectCounted instead of recounting.

To share the steps around the write, I split writeResult into showCommandNote and finishWriting so the status is still announced before the text changes. Freeing the result's megabytes would add delay, so I keep it in spentAhead and reset it when the freeMemoryLater timer fires. The message passes false for alreadyEncrypted. That is only right if EncryptionAhead never works on a note that already looks like cipher text, and I still need to check that. A benchmark should cover Ctrl+E after a half-second pause against a bare replace of the same text by the same result.